The software rasteriser pipeline source doesn't follow the project's formatting style. Function and member-function bodies open their brace on the signature line. Switch cases are indented one level under the `switch` and often put the whole case on one line. Single-statement `for` loops keep their body on the same line. The neighbouring headers and device sources are being brought to the same house style, so this file now stands out and creates noisy diffs whenever it is touched. It should be reformatted to match, with no change at all in behaviour.

This file holds the viewport and usability helpers (`ViewportRect`, `TargetUsable`, `DepthUsable`), `PrimitivesIn`, the `DrawContext` class, `ElementsFor`, and the `Pipeline` constructor, destructor, `Clear` and `Draw`. The logic is fine. The layout is what's inconsistent with the style the rest of the code is moving to. Every function definition puts its opening brace on the signature line, including the `DrawContext` constructor after its initialiser list. The `switch` statements indent their `case` labels, and those in `PrimitivesIn` and `ElementsFor` squeeze statements onto the label line, as in `case D3DPT_POINTLIST: *elements = primitiveCount; return true;`. Loops in `Polygon` and `Clear` carry their body on the same line as the `for`.

The target style is visible in the companion files. Function braces go on their own line. Argument lists are packed up to a wider column limit instead of wrapping early. Trailing comments get at least two spaces of separation. I apply the same rules here. Each function definition, including the single-line destructor `Pipeline::~Pipeline() { delete scratch_; }`, gets its brace on a new line. Case labels align with the `switch` keyword, and each statement after a label goes on its own line. Each `for` loop with a single-statement body moves that body to the next line. The big dispatch `switch` in `Draw` only shifts left one level. Its contents and the comments about strip winding and the fan stay word for word.

I considered reflowing only what the header and device files touch, or hand-tuning a few functions. That would leave the file half in one style and half in another. The point is that a future edit here produces only meaningful differences. So I apply the rules uniformly rather than picking spots. I also don't want to restructure anything while I'm at it. No merged cases, no renamed locals, no expressions turned into helpers, because a formatting change has to be trivially reviewable as behaviour-neutral.

A few forms need care to keep them as the style wants. Class and struct declarations such as `class DrawContext {` and `struct Rect {` keep the brace on the same line. Only function bodies move. An empty body like `Pipeline::Pipeline() : scratch_(new PipelineScratch) {}` stays on one line. Guard clauses such as `if (!TargetUsable(target)) return D3DERR_INVALIDCALL;` and `if (kept >= 3) Polygon(poly, kept, a);` also stay on one line; unlike loop bodies, they are not split. The fallthrough from `D3DPT_TRIANGLESTRIP` into `D3DPT_TRIANGLEFAN` in `ElementsFor` must survive as two adjacent labels sharing one body. The `default:  // fan` comment in `Draw` keeps its spacing. The long `reinterpret_cast` row computations in `Clear` already fit, so they keep their current wrapping.

Nothing outside this file needs to change for it to compile. The declarations of `Clear` and `Draw` in the pipeline header are being rewrapped alongside, but their signatures are identical. The device sources get the same treatment independently. If the project runs a formatter check, this file should then pass it. I should still confirm that with the project's own configuration rather than assume it.

For verification, the key property is that the produced code is unchanged. The build should succeed with no new warnings. Any existing rendering or pipeline tests, such as clears against rectangles and draws of each primitive type, should pass without modification. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter over the result should be a no-op, which pins the style so it doesn't drift again.